Downloading a drawing from the web drawing tree only checks the path as text before it writes. If a folder under the program's download folder is a link to somewhere else, or a file there is a link, the download can land outside that folder. Such a download should be refused with a message naming the file, and nothing should be fetched from the server. Links that stay inside the download folder should keep working as they do now.

The tree builds the local target from the download folder and the listing's folder and file names. As far as I can tell, it only rejects names whose text leaves that folder. A folder link such as 图纸/开关 pointing at an outside directory passes that text check. So does a file link whose name differs from the listing's only in case, because the file system matches it anyway and follows it. The check has to be made on the path the file system would really open. So I resolve the part of the target that exists, following links, and compare it with the resolved download folder, in the same way that folder matching is done. The file itself usually does not exist yet, so I resolve what does exist and append the rest. Refusing every link would be simpler, but it would break setups where a link points to another place under the download folder, and those must still work.

The refusal has to come after the user says yes to "是否下载文件:" and before any request goes out. It shows "文件路径超出下载文件夹，未下载:" with the file. The test uses one folder link and one case-differing file link. For each, it pins two message boxes, with the refusal at the start of the second. It also checks that the outside directory stays empty and that the server sees only the listing request. Then it swaps in a link to a folder inside programDir and checks that the drawing's bytes arrive there.